The X-server pointer tests for the video menus and the file list each carry their own setup: opening a recording and waiting for the window to be viewable, skipping without an X server or xdotool, centring clicks, reading UI text and the settings file, and cancelling modal dialogs. Several other pointer test files repeat the same pieces with small differences. When one copy is fixed, the others drift. These tests should rest on the project's common X-pointer fixture and behave the same as their neighbours. What they check should not change.

Right now MenuFixture derives from MainWindowFixture and builds its own X setup in SetUp. It skips when the platform is not xcb and when the desktop or xdotool is missing. Start() opens the first recording, hides the map window through ID_MAP_WINDOW and waits for desk_ to report the window viewable. The file also defines CentreOf, Given and Text, a Settings() that reads Default_Folder.ini, and its own XDesktop and LongDoubleClickTime members. Much of that is the same helper set the settings-dialog test and the map-strip test keep locally. XPointerFixture is already included here, and it is probably the right home for all of it. I move MenuFixture onto XPointerFixture and use its OpenOnScreen, CentreOf, Given, ClickAt, DoubleClickAt, UiString and SettingsText. I still need to check that OpenOnScreen deals with the map window the way Start() did. If the map covered the picture, the right clicks in MenuChooser would land on the wrong window.

The second piece of duplication is cancelling dialogs. MenuChooser's Step() looks for an active modal CSourceOpenDlg on every tick, rejects it and sets sourceDialogSeen. The settings-dialog test has a general ModalCloser that notes each modal dialog's type and title and rejects it. I take that shared closer and drop the special case in the chooser. One closer lives for the whole table of rows, and I call Forget() before each row. Without that, a source dialog from an earlier row would satisfy Saw<CSourceOpenDlg>() for a later one. The kSourceDialog check turns into closer.Saw<CSourceOpenDlg>(), and it still expects no active modal widget afterwards and an unchanged play state. The chooser's comment should now say it runs only in the menu's own loop, because a closer on its own timer keeps running inside the dialog's loop anyway.

The kFullScreen and kWindowed arrangements shared one double-click branch that compared IsFullView to the wanted mode. I reduce that branch to full screen only: double-click the picture and wait for IsFullView. I also drop kWindowed from the Arrange enum. The rows in the table have to agree with that, so I need to confirm no row still names kWindowed. The way back out of full screen stays the double click after the loop, now through DoubleClickAt.

In the list test, the row click used GetItemBounds and a centre mapped through the viewport. I replace it with ClickAt(RowPoint(row)()), which probably does the same work in the shared fixture. I also rework the settled condition. The list must be enabled and hold the keyboard. A failing row needs the current row to match plus a new "open failed" message. A successful row asks RowOpen(row). I expect RowOpen to cover the current row, the loaded data and a play state other than closed, but I still need to confirm that it does.

With the move, the imports of QGuiApplication, iterator, MainWindowFixture, XDesktop and UiText fall away, as do the local members. The other pointer tests lose their local copies in the same way, and the map-strip test renames its point formatter to PointText, probably so it does not clash with a name the fixture now provides.

The tests should pin down the same behaviour as before. Every menu item shows its expected text and enabled state, and the keys draw the highlight on it. The source dialog appears for each source row and is cancelled without disturbing play. Aspect toggles reach the settings file. The list keeps the keyboard through clicks, keys and continuous play, including the row that fails to open. Without X or xdotool the tests should still skip cleanly, now through the shared fixture.